The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Switch case labels and if/else branches sit on one line in some places and are split in others. Include blocks are grouped differently from file to file; the libzip and zlib headers, for example, sit in their own group after the standard library headers. I want the whole tree, including tests, to follow one consistent style, so that reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

Right now the archive extraction code is formatted by hand. The `zip_stat_index` failure check in `extractEntry` packs the condition and the `FailWrap` return onto one very long line. The `openat` call that creates the output file is wrapped at an arbitrary point. The `Status copied = …` ternary runs past the width the surrounding code uses. `aesKeyBits` puts each `case` and its `return` on one line. The includes put `zip.h` and `zlib.h` in a separate block after the standard C++ headers, while `fcntl.h`, `sys/stat.h` and `unistd.h` sit at the top. The same kind of drift shows up across the tree: a long `CopyDir` declaration, the snprintf chain in `ProgressReader::Read`, one-line switch cases in the download tests, and test include blocks ordered differently from file to file.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing these spots by hand would drift again. I would rather run clang-format over every source and test file with one project configuration, so the result can be reproduced and checked later. That means accepting what the formatter does even where it is not my taste. It splits every short case and if/else branch onto separate lines. It merges a short inline function like `Fail(std::string)` onto one line. It re-aligns the backslashes in `VX_TRY`. It puts all angle-bracket headers that end in `.h` in one group ahead of the standard C++ headers.

Reordering includes is the one part that could change more than whitespace. Moving `zip.h` and `zlib.h` up next to the POSIX headers is probably harmless, since both are normally self-contained. `tl/expected.hpp` now lands between `<string_view>` and `<utility>`, and `gmock.h` now comes before `<filesystem>` and `sys/stat.h` in the e2e tests. Each of these relies on the headers not depending on what was included before them, which I still need to confirm by building everything. Long string literals in test expectations get re-wrapped but are not split differently, so the expected message text stays the same.

There is no new behaviour to test. The check is that the project builds and the existing unit and e2e tests pass without any edits to their expected values. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Wiring that same idempotence check into CI is what keeps the tree from drifting again.